The sheet's "for all pupils" commands do nothing. The menu items that carry a foreign language, religion, an extra subject or an elective on to the following pupils are empty stubs, and the sheet's matching buttons and combo-box handlers are not wired up. Users can't copy a value to the rest of the class without editing each pupil by hand. These commands should work.

Right now the main form's propagation handlers are empty bodies: N1Fremdsprache1Click, N2Fremdsprache1Click, ReligionPhilmK1Click, zustzlichesFach1Click and the three Wahlpflicht…Click items. The pupil data sheet items SchlerDatenbltter1Click and SchlerDatenblatt1Click are empty too. Only Wahlpflichtfcherextrahieren1Click should stay empty, because it is a hidden item that is never chosen. The constructor builds the pages and the data sheet but never connects the sheet's "für ALLE" buttons or the change handlers of its combo boxes, so nothing can happen when they are used.

I'll move this behaviour into its own unit, MainPropagation.cpp, and keep it out of the already large main file. The new unit gets ConnectSheetCommands, which the constructor calls once, right after BuildDataSheet so the widgets exist. It also gets CarryHeaderCommand, which runs the header command for a button identified by its component name, so each "für ALLE" button doesn't need its own copy of that logic. The combo-box and button handlers are declared next to these and get their definitions in the new unit. The empty stub bodies have to go from the main file, or the definitions would be duplicated. Some things still need a look: how the data-sheet items are now handled, whether any of these handlers were already connected somewhere else, and what happens on the last pupil, where there are no following pupils. A test should check that a value set for one pupil reaches every later pupil and leaves earlier pupils unchanged.